A modded scene can make start-up take minutes or use up the machine's memory: loading accepts any number of objects, script and mesh loads, and any amount of script text. Loading should stop at generous limits, record why, and let the tool report that problem.

Today LoadScene resets its per-script state and opens the script with SceneFile.Open, with no bound on size. Each "geometry" line loads a mesh, and AppendObject pushes every parsed object without a cap. A list can name the same script many times, and each time it is parsed again, so the total cost is unbounded even when each file is small. I'll declare the limits in this header next to the loader's shared state, far above any real scene: kMaxSceneObjects at 10'000, kMaxSceneFileLoads at 1'000 (scripts and meshes counted together), and kMaxSceneScriptBytes at 16 << 20. That needs cstddef and cstdint.

The loader keeps a running budget. Past a limit it records a content problem and leaves the rest out instead of aborting. Per-file size is checked separately through OpenText. ResetSceneObjects must clear the budget. Tests should pin the exact object cap and the message text, and show that refused loads add nothing.